The settings table is meant to be the one place a setting is defined, but the command-line parser still handles each setting option by hand. It has its own number-taking helpers, special cases for options like -rot, -trans and -cdist, and its own idea of which options set which flags. Adding a setting therefore means editing the table and the parser, and the two can drift apart. The table's interface is also written in Qt string types, so the command-line side cannot use it without Qt. I want the table alone to drive command-line parsing, using plain standard strings, with every option's current behaviour and error messages unchanged.

Today the parser leans on the table only for ranges. option_row looks up a row by its option name and calls std::abort if none exists. take_number checks that a value is a whole number within that row's range. take_number_or_zero makes -rot and -trans give 0 for text that does not start with a number. What the table cannot say is everything else: whether the option reads the next argument at all, whether it is a bare switch, whether it reads a "low [high]" pair into two rows, whether a word may follow it optionally, which side flag it sets, and any error text that differs from the usual "Error: <option> takes ..." line. Because the table cannot express these, they live as code in the parser.

I will record each of those facts on the row. A new enum of value styles will say how the option takes its value: no option, the next argument read by the row's kind, the same with the or-zero rule, the low and high halves of a pair, a switch, or an optional word matched exactly. Next to it go a field for a whole custom problem text and a flag accessor. The accessor is a plain function pointer returning bool&, like the field accessors already on the row, so the table can keep using captureless lambdas. With those in place the parser can look up every row that carries an option and act on it generically. The options that are not settings, such as help, version, -cfg, -impr, -data, -resume, -verify, -keep and -setup, stay in a small table of the parser's own. I prefer this to a separate option list inside the parser, because that list would duplicate the rows and break the promise that adding a setting is one new row.

Several cases are easy to get wrong. For words, letter case is ignored when they stand in for a number on an Integer row, but seed mode names, pack names and the word of an optional-word option must match exactly. The option's message also names them in table order, so that order matters. -cdist keeps its own message, "\nInvalid argument for -cdist options\n\n". -start sets sliceJob and -indir sets inputDirGiven. A pair-high row never owns an argument of its own; it is read together with the row before it.

Moving off QString is the other half. element_order will return a vector of std::string. setting_text, seed_mode_from_name, pack_from_name and both apply functions will take or return std::string. I will document that texts are bytes: a path's text is the path's own bytes, and the XML reader and writer convert with the local 8-bit encoding. That boundary is where an encoding mistake could creep in, so the reader, writer and both windows need checking at each call. The windows also read their widgets' limits from the table, and those uses need the same look.

Beyond the header, the schema rows need an optionValue on every row that has an option, along with the cdist problem text and the two mark accessors. The parser loses take_number, take_number_or_zero and option_row, and gains the meaning lookup plus a generic loop over rows. The header drops its Qt includes and adds <string>.

Tests should pin behaviour per option. -start 5 should set StartFinger and sliceJob, while other numeric options should leave sliceJob false. " 8" for -trans and "+7" for -rot should parse. Case-insensitive class words should work, "D" and "Double" giving 5 and "tented" giving 2. "-cdist 3" should fail with exit code 2 and the cdist message. Seed mode, pack and minutiae words should be accepted only as exactly written.